When the database connection drops in the middle of saving a fueling, the program cannot tell whether the commit reached the server. It looks for the row right away, but the old connection may still be alive on the server and commit a moment later. The fueling is then stored twice under the same numbering. Until that lost connection is gone, fuelings should stay pending. Once it is gone, a row it left behind should move the numbering past it. Separately, an unreadable ID in the parameters file must raise an error, not silently restart numbering at 1.

Today FInsereAbastecimento runs the insert through vConexao.PExecuta. On EErroBanco it only logs the error and leaves the Id unused. The existing comment explains why: with the connection lost, nobody knows whether the commit got through, so the caller later calls FExisteAbastecimento to look for the row in mvabast. That look is a single query. It trusts that the outcome on the server is already settled. It may not be. The attachment the insert ran on can still be on the server with its commit in flight. My look finds nothing, the fueling is inserted again, and then the old commit lands, leaving two rows under the same numbering.

So I need to know which server attachment the insert ran on. I ask for the connection's CURRENT_CONNECTION through FIdAnexo before the insert, inside the same try. If that query itself fails, the optional stays empty, no insert was sent, and there is nothing uncertain to record. I record an uncertain write only when the error reports ConexaoPerdida and the number is known. The record keeps a copy of the fueling and the attachment number. FIdAnexo caches the number per attachment and holds a reference of its own. That way a later attachment reusing the same memory cannot pass for the numbered one.

FExisteAbastecimento now settles that record first, then does the old lookup, which I move into FTemLinha. Settling means checking mon$attachments for that id, excluding current_connection. If the attachment is still there, I try to delete it from mon$attachments, which ends it and rolls back whatever it had not committed. I do this because a link that dropped silently stays on the server until its keepalive gives up, which can take hours. The delete may fail for lack of rights. I swallow that error and simply check again. If the attachment is still present, I raise EErro and the fuelings stay pending. The alternative of waiting on a timer could still lose the race. Once the attachment is gone, I check for the row. If it is there, I call PRetomaNumeracao to move the numbering past it, but only when Parametros exists and Parametros->Id() still equals the fueling's Id, so numbering that has already moved is left alone. Probably this matters because a fueling the journal could not take has no other lookup that would find its row. Then the record is reset. When no insert was lost, the check costs nothing.

The header has to declare PResolveGravacaoIncerta, FAnexoPerdido and PAguardaFimDoAnexo, and note that FExisteAbastecimento can now raise. Callers of FExisteAbastecimento probably need a look to make sure they handle EErro as "keep pending". Related: TParametros::Id silently returning 1 for a garbled ID would number a fueling like one stored long ago. A new TArquivoIni::FLeInteiroConferido gives the default only for a missing file or key, and raises on an unreadable file or a non-integer value.

Tests should pin down several things. First, Id() throws EErro for "ID=abc"; the existing parameters test changes to expect that. Second, FExisteAbastecimento raises while the lost attachment is still listed and cannot be ended. Third, once the attachment is gone and the row exists, numbering moves past it only when Id() still matches. Fourth, a lost connection before the attachment number was known records nothing.